Keyboard use of the main window has two gaps. With the export button focused, Down, Return and keypad Enter should all open its menu, as a click does. Today that probably does not happen for every one of those keys. The waveforms area can take keyboard focus, but nothing shows when it has it. Keyboard-only users need both.

The export button is a QPushButton with a menu attached. By default, probably only Space or a click pops the menu, so the keys people expect on a menu button do nothing useful. I still need to check how the button handles Down, Return and Enter before I pick where to intercept them. The test has to cope with the menu running its own event loop, because keyClick does not return until the menu closes. So I queue a zero-delay QTimer::singleShot that reads QApplication::activePopupWidget, records it and closes it. Then I compare what it recorded with button->menu(). I loop over Qt::Key_Down, Qt::Key_Return and Qt::Key_Enter, and refocus the button each time, because the popup takes focus. The test needs a loaded tone and an active window first, or focus and popups behave differently.

For the waveforms area, the obvious move of painting a border in the area's own paint would not work. The original and cleaned lanes are child widgets covering the area, so the border would be hidden under them. Instead I add a small overlay child that is transparent to the mouse, so pressing and dragging to seek still reach the area. It is raised above the lanes and draws a rounded ring in the accent colour. focusInEvent sizes it to rect() and shows it, and focusOutEvent hides it. resizeEvent must keep its geometry in step too. The header comment should mention the ring.